A second click on "Cetak" within a second of the first currently wipes the status line. It is replaced by "Klik ganda diabaikan" and stops following the job that did go out, so the cashier loses the outcome and the cancel button. A repeat should leave the line and the followed job in place and only note the ignored click.

Separately, if the last receipt is still waiting in a printer queue, a new print should not quietly produce a duplicate when the printer returns. The cashier should be asked first.

Today printMayStart calls showText(refusalWords(refused)) on every refusal. showText stops the timer, hides BatalkanStruk and resets follower_, so a double-click throws away the very job it was meant to protect. I give the status bar a showRefusal that feeds the current line to afterRefusal. On a Repeated refusal it only sets the label, so following continues. For Running it still goes through showText. afterRefusal needs the line without the journal notes, so setLabel records it in a new shown_ member. Otherwise the notes would be appended twice once " (klik kedua diabaikan)" is added. A repeat on an already-marked line must not stack the suffix, and an empty line gets the plain "Klik kedua diabaikan".

The status bar also has to tell whether the followed job is stuck. looked() already shows the cancel button on JobState::WaitingForDevice, so I keep that fact in waiting_ and clear it in showText and cancelJob. waitingJob() returns follower_->queued() only while both hold. Tests should pin these down: a repeat keeps following() true, the suffix appears only once, and waitingJob() becomes empty after a cancel or a new text.